When a backup folder holds another mounted file system, synchronisation handles it badly. If the source has no folder at that place, the run either leaves the mount silently or fails with a generic "failed to remove directory" or "cannot move … to the attic" line that doesn't say why. Users need a clear failure line naming the mount point that was left and saying that another file system is mounted there. The run should count as failed, both during normal synchronisation and in the standalone backup synchronisation. This applies whether deletions go straight to removal or to the attic.

Today `planDeletions` only runs `planOn`, on case-folded copies when the target is case-insensitive. `deletePlanned` then removes each entry, either directly through `tree.remove(relative)` or into the attic through `moveToAttic`, which returns whatever `attic.moveIn` returns. On failure the message is either "..cannot move X to the attic: <error>" or "..failed to remove directory/delete file X (1)/(2)". Neither says that a mounted file system is the obstacle. A mount point that the plan never names as an entry (the target list seems to keep them separately in `mountPoints()`) gets no line at all, even though synchronisation would have removed it. The user then believes the backup mirrors the source when it does not.

I want two paths covered. The first is a mount point that stands on its own, with no removed folder above it. I find these at planning time. For each of the target's mount points I look up the path in the source, folded with `foldedPath` when the target is case-insensitive. If the source has a folder there, nothing is wrong. If the source coverage says that path was left unread, I can't claim it is gone, so I skip it too. Otherwise I walk up with `parentOf` until the path is empty and check whether any ancestor is a folder the plan removes. If one is, that removal meets the mount and reports it, so I don't record the point twice. The plan's indices refer to the target list even when planning ran on folded copies, so I build the removed-folder set from the unfolded target's relative paths. The result goes into a new `mountPointsLeft` on the plan.

The second path is a removal that meets the mount. Direct removal now probably reports the mount points it passed over through an out-parameter and returns EXDEV. When that happens I emit one "left … in the backup: another file system is mounted there" line per point, instead of the generic directory line. The attic path returns EBUSY with the mount point's relative path. There I let the attic build the failure line through `moveFailureLine`, passing the full path so the wording stays consistent with the copy step, which uses the same call.

I could have put the standalone check inside `deletePlanned`. But that function only sees entries, and `Synchronisation::prepare` splits them into in-the-way and pending batches. Deciding once in `planDeletions` keeps the check in one place. `Synchronisation` stores the list in `m_mountPointsLeft` and reports it in `report()`, setting `m_failed` so the summary error line appears. `synchronizeBackup` adds the same lines and returns `SyncOutcome::Failed` when any exist, even if every deletion succeeded.

Other pieces have to line up. `moveToAttic` gains the mount-point out-parameter. `TargetTree::remove` needs the optional collector. The attic needs `moveFailureLine` and the mount-point reporting in `moveIn`. I'll need includes for `NativePaths`, `<string>` and `<unordered_set>`. The removal routine in the platform layer is changing to return errno values, and it also treats a bind-mounted file (EBUSY on unlink) as a mount point.

Tests should pin down several cases. A mount point absent from the source yields exactly one left line and a failed outcome. A mount point under a folder the plan deletes yields its line only from the removal, with no duplicate. A mount point whose source path is an existing folder, or lies in an unread part of the source, yields nothing. On a case-insensitive target, a source folder differing only in case counts as present. With the attic, the failure line names the mount path.